Two great-circle test suites each draw random routes with nearly the same block of code. It covers latitudes, longitudes around the 180° meridian, the range check, the route validation and the solution. The copies have already drifted apart: only one puts a latitude on the equator now and then. Each new test that needs random routes would mean a third copy. The route drawing should live in one shared place that both suites use, so that their coverage stays in step. Where a suite really differs, such as the share of equator latitudes, it should say so in one visible setting, not in a rewritten block.

In this test, LesLignesSAdditionnent builds its route inline with a local lambda, entre, over hasard, which is seeded with 45. Both latitudes are whole minutes within ±75°. Every fourth essai (essai % 4 == 3) puts the departure just beyond 180° on a random side. On even essai the arrival is anywhere within ±(181° − 1'); otherwise it lies within 60° of the departure. For the beyond-180 departures, a coin flip may move the arrival beyond 180° on the other side. Out-of-range arrivals are skipped. The test then sets ModeSolution and CasParticulierDieumegard, skips refused routes, prepares the statement and skips routes that have no solution. ChaqueOperationImprimeeEstVraie repeats all of this with an Entre member, except that its latitude draw first gives the equator a one-in-ten chance.

I want one shared helper that takes the data, the generator and the essai number, and returns false when the route has to be skipped. Each caller then keeps only its loop and its `continue`. The essai number has to go in because the beyond-180 and near-arrival choices depend on it. The equator share becomes an optional argument: the other suite passes 10, and this one passes nothing. I expect that to give no equator draw at all, which keeps its latitudes as they are. I still need to confirm that the helper behaves this way.

There is a subtlety here. If the helper consumed an extra draw when no equator share is asked for, seed 45 would yield a different set of routes. The current routes are probably worth keeping. The order of draws across the two copies already matches (latitudes, side, departure, arrival, flip), so one body can serve both. Once the route drawing moves out, the Entre member in the other suite has no remaining use and should go. The generator stays, because the helper needs it.

The existing checks already cover the helper's behaviour, so no new test is needed. Both loops must still reach their route count within their essai budget. The autourDe180 and plusDUnTour counters in this test should still be met, which shows that the beyond-180 and full-turn cases are still drawn.